The sources are not in the layout the project's clang-format style produces. Long calls in the tests are wrapped by hand, trailing comments are padded to line up, small enums and structs sit on one line, and includes are out of order. Running the formatter over any file therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The code base, this conversion test file included, should match what the formatter emits, so that reformatting is a no-op. Behaviour must not change.

In this test file several statements are hand-wrapped. Each continuation except the QDirIterator's, which lines up under an operand, is aligned under an opening parenthesis or brace. Examples are the long json initialiser in the page-size case and the one in passwordAndPermissions, the deep.fb2 construction with its repeated section tags, and the QDirIterator in cleanupTestCase. The formatter's configuration, probably one without a fixed column limit, does not break these lines. It keeps each one whole, so the file drifts from the tool's output whenever someone formats it.

The cause is the same across the project: the code was formatted by hand or under older settings. The other affected spots follow the same pattern. Most trailing comments lose their extra alignment padding, while the background comment gains some. The InformationKey enum and the local Case struct get one member per line. The QDir include moves into sorted order. The QTest::newRow chains break before the second operand. Two braced string lists get re-indented. So I am not going to patch this file by hand. I will run the formatter over all the sources and accept what it produces. Hand edits would only drift again. Changing the configuration to match the existing wrapping would fight the tool on every future edit.

The edge cases are semantic. I want every change to be whitespace only. String literals must be untouched, the repeated counts (300000 in the deep.fb2 case here) must not move, and the expected exit codes such as 7 and 0 must stay the same. The repeated `+` concatenations that get joined onto one line must keep their operand order. Some untouched lines still keep a break where the tool chooses one, for example the trailing `m_epub, target` argument line. That is fine, because it is the tool's choice. I also need to check that no file the tool reaches contains something whose layout matters, such as a raw string or a data table.

No new test is needed, because nothing should behave differently. The existing suites should pass exactly as before. The meaningful check is that running the formatter in dry-run or check mode over the tree reports no changes afterwards. That could be a CI step so the layout stays consistent.